The test environment for the map views hands every map the same picture path, so a test cannot give one map a picture of its own. That means a test cannot make one map's picture fail partway through loading while another map's picture loads fine. That case matters for the global map, which combines many maps' pictures.

Right now the fake environment's GetMapImagePath ignores the map record it is given and always returns the single imagePath member. That works while every test needs just one picture. The global-map tests now need two large maps. One map uses the shared picture, and a second map, "Cut", points at a JPEG cut off halfway through its bytes. The test then checks that the failure is reported only once, by the global map after its paint, and that the first map's piece stays drawn.

I'll add a map from const kwnMapRec_S* to std::u16string, called mapPaths, for per-map overrides. GetMapImagePath looks the map up there and falls back to imagePath when it finds nothing, so existing tests that set only imagePath keep working unchanged. I considered turning imagePath into a callback, but a plain map is simpler for tests to fill in. The file also needs the <map> include.